The vCard escape rules live in two places: the writer escapes text and the content-line reader undoes it, so the two halves of one contract can drift apart. The reader's line parser also does all of its parameter handling inline, which makes it hard to follow. Messages that quote a value from a file are built in several ways, and some can span more than one line when the value holds a control character. I want the escape rules kept together and the parser easier to read. Every quoted value in a message should stay on one line. Parsing results must not change.

Today `parseContentLine` splits a logical line into parts and then, in one long loop, turns each part after the name into a `Parameter`. A part without `=` is 2.1's bare form. It becomes `ENCODING` when its upper-cased text is in `kBareEncodings` and `TYPE` otherwise, and the whole part becomes the value list. A part with `=` gets its upper-cased name from before the sign and its values from after it. The values are split on commas and their double quotes are stripped. The same file also holds `unescapeText` and `splitComponents`, declared in its header. The matching `escapeText` sits with the vCard writer. `latin1ToUtf8` sits in a second anonymous namespace halfway down the file.

The escape contract is what bothers me most. The writer's comment says a carriage return is written as "\r" and that the reader takes it back. `unescapeText` honours that with its `'r'` case. These two functions only make sense as a pair, but they live in different modules, and the card reader reaches unescaping through the content-line header. I'll put escaping, unescaping and component splitting in one shared place that both the reader and the writer include. Then `unescapeText` and `splitComponents` leave this file and its header. The card reader, which calls `splitComponents` on the N value, needs the new include. I still have to check every other caller of these three functions and point it at the shared header.

For the parameter loop I'll pull the per-part work into a small helper in the anonymous namespace and leave `parseContentLine` as a one-line loop that appends its result. I'm not trying to fold this into the part splitter. That splitter handles unquoted separators and has its own job, and keeping them apart means parameter parsing can be read on its own. The helper picks the value span as everything after `=`, or the whole part when there is none. This keeps the bare case's value the same as now, with its original case, while only the name is decided by the upper-cased text. The comma loop stays the same: `start <= values.size()` means "TYPE=" still yields one empty value, a trailing comma still yields a trailing empty value, and quotes are still stripped wherever they appear. I'll also move `latin1ToUtf8` up into the one anonymous namespace so the file has a single private section.

For the messages, the `quoted` helper in the card reader wraps a value in double quotes but lets newlines through. An unescaped TEL or IMPP value holding "\n" would therefore break a one-line note. `contactLabel` already replaces bytes below 32 with spaces, so I'll pull that into a shared quoting function. It will be used for the TEL, IMPP and version messages and for the CSV unknown-column warning, and `contactLabel` will build on it too.

While in the card reader, `rankOf` parses PREF with a hand-rolled digit loop that saturates at 1000. I'll use `std::from_chars` and require that it consumes the whole string. Empty, signed, non-numeric and out-of-range values should still fall through to the `TYPE=pref` check, though I want a test to confirm that. A few whitespace-only alignment fixes in nearby headers come along with this.

Tests should pin down that parameter parsing is unchanged. That covers bare CELL becoming TYPE, a bare encoding word becoming ENCODING, lower-case names coming out upper case, quoted and comma-separated values, and empty values. For the escapes, a round trip through escape and unescape should restore backslash, comma, semicolon, newline and carriage return. "\N" should also read as a newline, an unknown escape and a trailing backslash should stay literal, and an escaped semicolon must not split components. For messages, a value with a control character should be quoted on one line, with spaces in place of those characters.